Rendering keeps large buffers between images: the rasteriser's cells and the buffers used for dashed lines. Once these drawing tools are reused across images, the driver has no way to tell how much memory a cached set holds. That makes it impossible to cap or trim what it keeps. We need each render cache to report roughly how many bytes its tools keep alive between images, and zero when it holds none. This should come along with the move to the library's own rasteriser, and the pictures it draws must not change.

This file currently opens with a specialisation of `agg::qsort_cells<cell_aa>`. It replaces AGG's quicksort for every rasteriser in the library. Rows of at most 2048 cells already in order by x are left as they are. Rows of up to 16 cells go through an insertion sort. Rows of at most 2048 cells whose x range also fits within 2048 are counting-sorted. Everything else falls back to `std::sort`. The header declares the specialisation so that it is visible before any rasteriser sorts, and it names `rasterizer` as a typedef of `agg::rasterizer_scanline_aa<agg::rasterizer_sl_clip_dbl>`.

The rasteriser is becoming the library's own type, pulled in from "render/rasterizer.h". It draws solid fills itself, so the `sl_p` scanline goes away and `fill_once` calls `render_solid`. A specialisation of AGG's cell sort in this file no longer has a rasteriser to apply to, so I take it out rather than leave dead code that quietly affects any AGG rasteriser that is still linked. I still need to check that the new rasteriser keeps an equivalent sort: the in-order and nearly-in-order shortcuts were worth having for styles whose features arrive across the image in order.

The other need is memory accounting. `ozm_renderer::render_image` now borrows a tool set from the driver's pool and hands it back afterwards, so the pool holds rasteriser cells and dash buffers from image to image. I add `draw_tools::kept_bytes`, which sums three things:
- what the rasteriser reports it keeps,
- `dash_pieces.capacity()` times `sizeof(dash_piece)`,
- `dash_points.capacity()` times `sizeof(double)`.

It uses capacity rather than size, because the memory held is what matters, and it is only an estimate, as the header comment says. `render_cache::kept_bytes` forwards to it and returns 0 when `tools_` is empty, which is the case for a cache that has never drawn. Glyphs and faces are not counted. `start_image` already bounds the glyphs by `max_glyphs`, so leaving them out seems acceptable, but the pool's limit should be set with that in mind. The rasteriser's own `kept_bytes` must exist and count its cell blocks.

A test should pin down four things:
- A fresh cache reports zero.
- After drawing dashed and filled paths, the count is positive and covers at least the dash buffers' capacity.
- Calling `start_image` before a second image does not make the count shrink below the retained capacity.
- Solid fills through `fill_once`, and rows with cells out of order, give exactly the same pixels as before.